For already grouped continuous data, the statistics page quietly leaves out values that fall outside every class, and nothing says so. Users need to see, under each set's statistics, how many values were left out and which ones. Otherwise the figures look complete when they are not.

Today StatisticsPanel shows each set's name, extremes, deviation, percentile and a decimals choice. With already grouped continuous data, the classes can miss some values, and the statistics are silently computed without them. The model probably already gives an outsideText per set in its result, so what is missing is somewhere to show it. I'll add one line per set, in a row between the grid and the "Decimals:" row. Each line is a red, single-line label that ends in "..." when the text is long, with the full text in a tooltip. It stays hidden while its text is empty.

The line has to keep a fixed minimum height so the page does not jump. Rather than adding a new relayout path, showing or hiding the line sets the existing grew flag that takeGrownLabels already reports, so the owner lays the page out again. The header gains showOutside, an outsideLabel accessor for tests, the outside array and buildOutsideRow. MainFrame::showStatistics passes an empty string unless the type is AlreadyGroupedContinuous. A test should check that an empty text hides the line, that a non-empty text shows it, and that takeGrownLabels fires once per visibility change only.